When a suspend or an ending signal arrives while a frame is being written, the terminal restore sometimes sends a CAN even though the bytes written so far close every escape sequence. Some terminals draw that CAN as a stray glyph. The restore should break off an escape only when one is really left open. Every place that writes to the terminal should behave the same way.

Today `write_out` drives an `OutputInProgress` loop by hand. It calls `about_to_write`, which marks the output as open before every `write`, and only afterwards calls `advance` to count the bytes and clear the mark. A signal that lands after a complete frame's `write` has returned, but before `advance` runs, therefore sees an open sequence and sends CAN for nothing. `ask_terminal` has its own `write_all` copy of this loop. That copy retries on EAGAIN without polling and never checks for a cut. Both callers share the same underlying problem.

I want one `write_to_terminal` in the raw-mode code that reports all written, cut, or gone. While raw mode is on, it writes through a separately opened non-blocking description of the output terminal, so the non-blocking flag is not also the shell's. It holds all signals around each single write until the bytes are counted. Because that description is non-blocking, a write never blocks with signals held. Waiting for room happens in `poll` between writes, where a suspend can still come.

I prefer this to making each caller block signals, which would repeat the fix at every call site. If `ttyname` or the reopen fails, I fall back to the old pessimistic marking.

With this in place, `write_out` only maps gone to `terminal_gone`, and `ask_terminal` returns an empty reply unless everything was written. The write call is injectable, so tests should cover:
- short writes split inside an escape, and the open state that follows;
- EAGAIN followed by success;
- a zero return giving gone;
- a restore during the loop giving cut, with nothing more written.